The header bar's tempo field, when reset, and a newly created empty part should both start at the tempo the engine plays when no tempo is given. Nothing pins this today, so their defaults could drift from the engine's and a fresh part could start at a different tempo than it plays at. Add a test that ties them together.

The engine has one notion of "no tempo given", which ob::effectiveTempo(0.0) returns. The header bar has its own default for the tempo field, held in the defaultValue of the spec behind makeBpmParam, and newEmptyPart() sets its own bpm. Each of these probably carries its own literal. If any one changes alone, resetting the field or creating a part lands on a number the clock would not pick, and no test would catch it. The same tie is being pinned on the document side for sanitized patterns, legacy reads and TempoPoint, so the editor side should match.

Rather than comparing either value to a hard-coded number, I compare both to effectiveTempo(0.0). That way the test follows the engine if its default ever changes. The test needs a FakeEditorContext to build the bpm param, and it needs includes for edit_param.h, tempo.h and the fake context. If either assertion fails, the matching default has to be changed to derive from the engine's default.